The daily window does a lot of work that nobody sees. While it is hidden or minimised, every scheduler pass and clock tick still writes every label's text, font, tooltip, colour and picture. Each picture is read from its file again every time it is set, and the live clock keeps ticking while minimised. This wastes CPU and wakes the program for nothing. What I want: a window nobody sees writes no control, and when shown it catches up completely before its first paint. A minimised window rests its clock and shows the right time when restored. Pictures are read once yet still pick up file changes. The clock wakes once a second, just after the shown second changes.

Today the window writes straight into its widgets on every pass. readPicture opens and decodes the image file each time a picture is set; it deliberately has no cache, so a changed file always shows. The label-fitting code keeps its state as named properties on each QLabel (kDesignFont, kFullText, kShownText and others), and every write pays for looking them up by name. None of this cares whether the window is visible. A hidden window refreshing dozens of controls each tick, and a minimised window running its clock, are pure cost.

The fix I want is for writes to be held, not lost. While the window is not visible to the user, each value a control would get is stored, and the latest one per control wins. Showing the window applies them all before the first paint event. I prefer this to simply skipping the passes. The engine's passes must go on, because the scheduler keeps running while minimised, and a hidden window must still end up with exactly what it would have shown. Putting a holding layer between the window and its controls keeps that rule in one place, so each write site does not need its own check. heldValues() exposes the count so a test can see that values pile up and then drain to zero.

For pictures, I keep each decoded image and hand it out again on later sets, counting reads so a test can prove nothing is re-read. The file still has to be followed: a picture replaced on disk must appear at the next pass. Since the cache is a QObject parented to the window, it probably watches the files; that needs checking when I wire it up. The old guard stays relevant: an empty name, a missing file, an unreadable file, or anything that is not a regular file gives an empty picture.

The clock should wake just after the shown second changes. A reading shows its second rounded, so the change comes at the half second. From .2 the wait is 300 ms, from .7 it is 800, from .501 it is 999, and from .499 it is 1, each plus kClockLagMs. The fractions just either side of .5 are the boundary cases. When minimised, the clock timer stops. On restore, refreshClock must run at once so LabelNowT is right before anyone reads it. Alongside this, Timer5 should rest unless the window is minimised and not yet behind the tray icon. The location mirror can hand over to the clock's tick, taking the fast mirror back when a places window opens.

The test for hidden windows needs a reference. A second window at the same moment, shown throughout, runs the same clock tick, seven scheduler ticks and mirror tick, across a jump of 3700 seconds. The hidden window's controls must be unchanged from before, its held count above 50, and the seen window's controls different. After show(), the two must match, with zero held values. A paint event filter should record heldValues at paint time, and that must be zero. The snapshot covers text, point size, tooltip, colour, visibility and a pixel of each picture.

The picture test changes from "re-read every time" to "kept, then followed". It repeats setPicture five times with an unchanged read count, then rewrites the file. It then polls with waitFor for up to 3000 ms until blue shows.